When quote commands write new prices into the holdings (the exchange update, `quotes mine`, and the DBF read with prices), the lots' market values, incomes and the holdings totals are not recalculated. After an update the totals stay stale until something else triggers a recalculation. The same happens after applying a corporate action and after F8 in the GUI. A price update that touches the holdings should leave them valued at the new prices, in the same transaction, so the ledger never shows new prices next to old values. A purely "show" run should not trigger a revaluation.

Right now the CLI's `exchange` command calls `quotes.update(files)` and prints the counts. The `quotes` subcommands built by `add_update` run their source function and print the lines. The `dbf` callback calls `read_dbf` directly. None of them touches the holdings' derived fields. So tr2 rows get a new price2, but cost2, income and the totals still reflect the previous price. I'm adding a helper in core, `ledger::with_revaluation(holdings, command)`. It runs the command inside `db.command` and then calls `holdings.up_calc()` in the same transaction. If the command stops partway, it revalues only when the tr2 change counter moved, then rethrows. That way a partial update is still consistent.

I could call `up_calc` after each update instead, but that would create a second transaction. If the process stopped in between, prices and values would disagree. Wrapping the command keeps it atomic, and the helper can be shared by the CLI, the GUI windows and the corporate-action apply path. Those paths have the same issue, since quantities and cost prices change there too.

The wrapping should only happen when holdings prices can actually be written. `exchange` always wraps. For the `quotes` subcommands I'm giving `add_update` a `revalues` flag. It is true for `mine` and false for `all` and `codes`, because those write the stock list and code table rather than the holdings. Even for `mine`, a `--mode show` run only displays, so I skip the revaluation when `*mode == "show"`. For `dbf`, `--no-prices` means nothing in the holdings changes, so that case runs plain. The callbacks now need `ctx` to reach `ctx.session().holdings()`, so they capture `&ctx`. The lines and counts are filled inside the lambda and printed afterwards. Because of that, `n` can no longer be a const initialised in one expression.

On the GUI side, the same conditions apply in `QuoteUpdateWindow`: skip the revaluation for ShowOnly, and skip it when the prices box is unchecked. `ExchangeQuoteWindow` and the corporate-action form get wrapped, as does the CLI `actions apply`. In TForm7's F8, the order matters. Currently the fund recalculation runs before the prices are updated, so the day's market row comes from the old totals. I'm moving the recalculation after the wrapped price update.

A test should run `update_holdings(UpdateOnly)` through `with_revaluation` on a lot of 100 bought at 5 with fee rates set. It should then check that price2 is the new close 5.99, cost2 is 599, and income is net of the commission and stamp-duty rates. It should also check that the holdings total market is 599 and that `totals_out_of_date()` is false.